Importing slots into the executable trusts whatever sits at the names it uses. The slot text file and the executable are opened however they turn out, so a link, pipe or device there is followed or opened. The ".orig" safety copy counts any non-folder at its name as an existing copy. A freshly written file gets the original's permissions only after its contents are in it. The import should read and replace only regular files and report anything else at those names, saying what it is. New files should carry the original's permissions, never more open, from the moment they exist.

Today importSlots opens the slot text through openSlotFile, a plain std::ifstream on hostPath(path). readSlotFileOrFail turns an std::ios_base::failure into a "read" failure message. The executable comes back from chosenExecutable as a bare path, which is used both to open and to name it. keepSafetyCopy returns early when isFile(copyPath) holds. On Windows, isFile is true for anything that is not a folder, so a reparse point at "<name>.orig" passes as the kept copy. The replacement executable is written first and only then given the old file's permissions through copyPermissionsFrom. So for a short time it exists with default permissions.

All of this comes from the import going through two ways of opening files. The ifstream knows nothing about refusing non-regular files. File, on POSIX at least, now stats the path, opens it with O_NOFOLLOW and O_NONBLOCK, and checks it again with fstat, so a pipe cannot block the open and a swapped-in link is caught. I want the slot file to go through File::openForReading too, and not to bolt those checks onto the stream. SlotItemReader wants an istream, so I'll wrap the open File in a small stream buffer, FileReadBuffer, and build the istream on it inside readSlotFile. That removes openSlotFile and readSlotFileOrFail. Read errors should now come from File's own messages. I still need to check how they pass through the istream: it catches what a streambuf throws and rethrows only if badbit is in its exceptions mask. The reader probably sets that mask, since the old code caught ios_base::failure, but I want to confirm the RuntimeError reaches the user unchanged.

Both files should come as a TransferFile from chosenExecutable and transferFile(programFolder, slotFileName). Its path is the name as listed and feeds fileNameOf and the ".orig" name. Its file is what gets opened, refused if read-only, and replaced. Its shown() gives the name in messages. On Windows a link at the name is followed as it stands, so the two may differ. That is why the open uses file and the derived names use path.

For the safety copy I'll ask kindAt instead of isFile. Regular means the copy exists and nothing is done. Missing means write one. A link, folder, pipe, socket or device means stop with safetyCopyInTheWay, naming the kind, and never follow it. The same message covers the case where createTarget finds the name taken after all. There I ask kindAt again and don't guess, because something may have appeared between the check and the creation. Both failures still end up wrapped in safetyCopyFailed with the executable's shown name.

Permissions move into creation. ReplacementFile takes a pointer to the File whose permissions it copies: the executable for both the replacement and the ".orig" copy. The separate copyPermissionsFrom call goes away. This needs File::createNew to accept that source. On POSIX, takePermissions copies the mode and the owner and group where it may, and narrows group access when the group cannot be kept. On Windows the argument is unused, because access comes from the folder. messages::safetyCopyInTheWay gains the kind. The slot export side gets the same treatment through its writer, which passes the old slot file as the permission source for the new file and the ".bak".

Tests should pin down a few things on POSIX. A FIFO or symlink as the slot file is refused with the not-a-file message and does not hang. A symlink or folder at "<exe>.orig" stops the import with a message naming that kind, and the link target is untouched. An existing regular ".orig" is left as it is. The replacement executable has the original's mode. A short slot file still reports how many items and entries were read, under the shown name.